The Tonight window's date and time box misbehaves. It gets overwritten while the user is typing in it. A wall-clock time that a clock change skips, or one near the ends of the range, is not handled sensibly. The box can also be left showing text that does not match the shown instant. The box should stay steady while it is being edited, settle on the instant actually shown, and not upset the window when it closes.

Today the box is set up with a fixed range, 1800 to 2200 in UTC. Its dateTimeChanged signal goes to DateTimeEdited, and the rest of the window refreshes from the instant. Writing the box from the instant during a refresh can replace what the user is half-way through typing. The box's own change signal can also feed back into the instant. I'll split this into two private helpers. ShowInBox sets the box to a local time to the minute, with its signal blocked, and does nothing while the box is being edited. SetBox writes it unconditionally. On editingFinished I call SetBox with instant_.Local(), so the box snaps to what was really taken, including a skipped time that was moved later.

editingFinished can fire when the closing window takes the focus away from the box. So I need a destructor that disconnects dateTime_ from this before the window is half torn down. The range should come from TonightInstant's first and last wall-clock readings. Tests should cover typing without the text being overwritten, the box settling after a skipped time, and closing the window while the box has focus.